The material editor tests switch projects through the bench and ignore whether the switch actually happened. If choosing a project silently fails, setup and the "save first?" cases run against the wrong project and give confusing results. Each project choice should be checked, so the test stops at the real failure. The suites should also stop depending on navigation and project-choice internals they no longer need.

In this file, `init` and the test that edits while another client changes the row both call `b().choose(...)` and throw away its result. In the save-prompt test, the first choice of `m_b` is answered "Да" then "Нет", and the test then checks that the project is still `m_a`. So the choice call can return normally while the project stays put. That means the return value has to report whether the bench could drive the selection itself: whether the combo entry was found and activated. It must not report whether the project changed. If it meant "project changed", wrapping that call in QVERIFY would fail on the kept-edits path, so I need to confirm what `Bench::choose` returns before wrapping every call.

The other material suites get the same treatment. They also move away from calling `materials->N*Click()` and emitting navigator signals directly, toward driving the window through its named actions, buttons and real clicks. As a result, this file no longer needs `materialsnavigation.h` or `projectchoice.h`. I will drop both includes and confirm it still builds, since `bench.h` probably brings in whatever is still used. The tests should pin two things. A failed choose stops the test at once. In the refused-then-declined sequence, the project stays `m_a` with edits pending, and then becomes `m_b` with the loaded title "Б".